The translations test drives lupdate through a hand-built process with merged channels, its own deadline, and output folded into the failure message. That is a lot of plumbing for one tool run. I want it shorter and quieter, while a failing lupdate still fails the test clearly.

Right now the test builds a QProcess and merges its channels. It starts lupdate with -no-obsolete on the qml and src directories and writes the result to a temporary .ts file. It then waits up to 60000 ms and checks the exit code, using everything read from the process as the QVERIFY2 message. I plan to replace all of that with a single QProcess::execute call and a QCOMPARE of the result against 0. Because execute forwards the tool's output to the test's own console, diagnostics still appear on failure. Adding -silent keeps lupdate's routine chatter out of passing runs.

QCOMPARE also reports the actual code. That covers execute's negative values for a tool that cannot start or that crashes. One thing is lost: execute has no deadline, so a hung lupdate blocks until the test runner's own limit. I accept that for a tool that normally finishes quickly.

The argument list becomes a QStringList of plain literals, which probably relies on implicit conversion from char strings being allowed in this build, so I need to check that. The remaining checks stay as they are: the catalogue has more than 10 entries, and en and ru are each compared against it.